Building the per-pair cuts constructs a fresh crossing Place for every third site and copies it into cuts.thirdPlace. This is the hottest path of the construction, and that per-site overhead is wasted. The crossing should be written in place, with identical results, including the exact-sign fallback and the decision counts.

In BuildPairCuts, every third site m that takes part gets its slot cuts.thirdPlace.at(m - 1) overwritten with the result of MakePlace(line.frame, {kCrossing, mx, my}). MakePlace builds a whole Place: the bounded fraction, the exact cache and the den sign. It also decides that sign through SignWith and a lambda. Only then is the Place assigned into the slot. This runs once per pair and third site, so the temporary and the copy cost real time. I keep MakePlace for the general case. For crossings I write straight into the existing slot with SetCrossing, which sets where and approx and resets exact.

When approx.den.SignKnown(), SetCrossing takes the sign from the bounded value and bumps decisionCounts.fast. Otherwise it calls CrossingDenSignExactly, which counts an exact decision. MakePlace's crossing branch now routes through SetCrossing too, so the two paths cannot drift. Resetting exact matters because the slot may hold a stale cache from an earlier pair. The binding becomes a mutable reference, and later reads such as ThirdSiteSide still see the same Place. Tests should check that the results and the fast/exact counts match the old ones, including when a slot is reused across pairs and when a den's sign is left open by the bounded value.